The editor has no drawing mode. Users want to paint with the mouse and with keyboard pen keys. The tools they ask for are brush, shade, character brush, line, rectangle, ellipse, fill and picker, with half-block pixels and mirroring. Each stroke or shape should undo as a single step, so that ANSI art can be drawn freehand instead of typed cell by cell.

The editor dispatches keys through the KeyHandlers table of function pointers. Today that table has hooks for block selection: startBlockSelection, waitBlockCommand and placeBlock. The drawing tools live in their own editing module, so the main loop needs hooks it can call when blockState is 3. I add four nullable pointers. `tool` sees a key before the other handlers and returns true when it takes it. `toolStroke` says whether a key keeps drawing with the pen, so its change kind is a stroke and the whole pen path undoes as one step. `toolWantsMouse` reports whether a button the tool acts on is down. `toolMouse` handles a mouse event after the cursor has followed the pointer.

Making these hooks, instead of having the loop call the paint code directly, keeps the core free of any dependency on the editing module, just as the block hooks do. Each one defaults to nullptr, so every call site has to check it first. Tests should pin down three things: a drag with gaps still paints every pixel as one undo step, the right button paints the background colour, and a shape preview leaves nothing behind.